When a ZIP archive has more entries than the reader accepts, it is rejected with the generic "ZIP central directory is invalid" message. That message also covers a directory that runs past the end of the archive. Users then think a well-formed archive is corrupt. The error should say that the entry limit was exceeded and give the limit.

Today zip_read_central_directory joins two unrelated failures in one condition. One is entry_count being above zip_entry_limit. The other is the directory range from directory_offset plus directory_size going past the archive size. Both return "ZIP central directory is invalid". The first case is a policy limit on a valid archive, not corruption, so the shared message misleads. I am splitting the condition in two. The limit check comes first and its message names the limit through std::to_string(zip_entry_limit), so it cannot drift from the constant. The bounds check keeps its old message. The ZIP64 rejection before both checks stays the same.

An archive that breaks both rules now reports the limit, because that check runs first. The reader test that loops over entry counts has to expect the new text for any count other than 4096, "ZIP archive has more entries than the limit of 4096". The 4096 case must still read cleanly. The "directory past the end" case should keep the old invalid message.